When a list is printed at a zoom other than 100%, it does not look like a scaled copy of the unzoomed print. Below 100% its left inset jumps to a much larger value. Its row padding stays at the unzoomed size while the text scales. Its page-break reserve is computed differently from the other grids. Zoomed lists should keep their box and proportions and break pages like the other renderers.

Today startX picks an inset of nearest(15 * m_ps) when DrawScale is below 1.0 and nearest(2 * m_ps) otherwise. That whole value is then multiplied by DrawScale, so a shrunk list moves right relative to its own box. In takeRowHeight, the text height comes from the printed, zoomed font, but the 7.2 * m_ps padding is added unscaled, so rows get relatively taller as the zoom drops. I'll use the 2 * m_ps inset at every zoom and multiply the padding by m_savedScale. That matches what the grid renderer does with its 7.4 padding.

The page break in breakPageIfFull subtracts a hand-built reserve from footTop(): three rows plus PortraitFootPadPx minus LandscapeFootTrimPx. The other renderers now call JobContext::keepsAboveFoot with a FootKeep. I'll pass three rows, zero clearance and the grid allowance set. That should give the same threshold through footLimit, but keepsAboveFoot's strict-versus-inclusive comparison still needs a check against the old `<`. A test should pin the left edge and row pitch at, say, 0.5 and 2.0 zoom against unzoomed output scaled by that factor, plus a list that just fills a page so the break row is known.